The auto-mixer page gives no sign of which input channels are Dante channels. The matrix, AEC and overview pages are getting a Dante link icon beside Dante channels, but the auto-mixer strips still show only the caption. Each visible Dante input strip should show the Dante icon next to its caption. The icon should reflect whether the Dante link is currently up. It should update when the link state or the channel masks change, and it should not appear on hidden channels. Separately, the "fader" suffix in the weight slider's accessible name is not translatable and should be.

Right now each auto-mixer strip puts its caption QLabel directly into the strips grid at row 0. AutoMixerWidget::refreshDante only forwards to ModulePage::refreshDante, so nothing on the strip itself reacts to Dante state. The caption is just a number or name, and nothing marks a channel as Dante the way the matrix table icons and the AEC mic buttons are about to. The needed pieces already exist: isDante(Side::Input, c), isHidden, danteIcon(connected) and danteConnected() on ModulePage, plus ImageCache::pixmap for a device-pixel-ratio-aware pixmap.

The strips hold plain labels, not buttons, so the QIcon approach used in the AEC widget does not apply. I'll give each strip a small QLabel that holds the pixmap and starts hidden. It goes in a QHBoxLayout with 2px spacing alongside the caption, and that layout takes the caption's old cell in the grid, still centred. That keeps the caption centred over the controls when there is no icon.

In refreshDante I fetch the pixmap once for the current link state. Then, for each of the 16 inputs, I show the label only when the channel is Dante and not hidden, setting the pixmap only in that case. Tying visibility to hidden matters because applyChannelMasks toggles whole-strip widgets. If the new label isn't in that widget list (it probably isn't), a hidden Dante channel would otherwise leave a stray icon. For the same reason, applyChannelMasks has to call refreshDante(danteConnected()) after refreshLabels, so mask changes update the icons. The loop bound of 16 matches the strip count used elsewhere in the widget.

Unlike MeterBank, I'm not retaining size when the icon is hidden. Non-Dante captions just stay centred in their own column, and there is nothing to align across strips. The accessible name for the weight slider currently passes QStringLiteral(" fader") as the suffix. I'll switch it to tr(" fader") so it translates like the other suffixes.

A test should check three things. A Dante input that is not hidden shows the icon, and the pixmap changes when refreshDante is called with a different link state. Hiding that channel through the mask hides the icon too. Non-Dante channels never show it. It should also check that the slider's accessible name goes through translation.